The two-library test setup has no way to finalize an object early from the plug-in side. Because of that, nothing checks that a record one library holds by reference during a call stays alive when the other library finalizes the same object while script code runs. We need a script-callable hook in the plug-in for this, named pluginFinalize, so that cross-library lifetime case gets tested.

Right now the plug-in registers pluginMake, pluginX, pluginHold, pluginRelease and pluginMakeCounted. None of these lets script finalize an object before garbage collection, through the plug-in's own copy of the binding layer. The core library gains coreScaledSum, which holds a vec3 by const reference while an input range runs element getters. So I need a way for a getter to finalize that same object from the other library. I'll add a small C function that calls duk::detail::finalize_own_record on argument 0 and pushes the boolean result. It gets registered as the global pluginFinalize with one argument, next to the other registrations.

The test should pin several things. The first call returns true and a second call returns false. The live count does not drop during the call, so the referenced record is kept until coreScaledSum returns. The sum still comes out right. Afterwards pluginX(s) fails to match an overload. The object is destroyed once, not twice.